The hub request handler and the control transfer handler each decode the eight-byte USB setup packet themselves, field by field. That is duplicated offset arithmetic, easy to get wrong. The setup packet should be decoded once, in a single shared place, so both handlers stay in sync.

Right now Protocol_onHubRequest reads bmRequestType and bRequest as single bytes at HUB_SETUP and HUB_SETUP + 1. It reads wValue, wIndex and wLength with Message_getU16 at offsets +2, +4 and +6. Protocol_onControlTransfer does the same thing against CONTROL_SETUP. The layout is always the standard setup packet, so the only real difference between the two is the base offset. I'll add one Message_getSetup(bytes, offset) helper that returns the five fields as a small aggregate, and both callers will take them apart with a structured binding. That keeps the local names bmRequestType, wLength and so on, so the code below them stays the same, and I prefer it to a macro or an out-parameter struct. The helper must keep the same field widths, 8 bits for the first two and 16 for the rest, and the same byte order Message_getU16 uses today. The wLength sum that checks the payload length only works if that is true.

Any other handler that decodes a setup packet probably needs the same update, and I still need to look for them. Structured bindings need C++17, so the build standard should be checked too. A unit test should feed a known eight-byte setup at a non-zero offset and assert all five fields, with a non-symmetric 16-bit value so that a wrong byte order would show up.